When another program already holds the serial port, the updater's check and write commands should both report "Can not open the COM port" on stderr and exit with status 2. Today the write path only does so when that is the last message recorded, and the test suite never covers a busy port.

Right now ConsoleView::ErrorMessage appends the text to messages like any other message. Write then maps a failure to kPortUnavailable only if the last entry in messages exactly equals "Can not open the COM port". That is brittle. Any later message hides it, and it depends on one exact wording. I would rather record the port failure in a field of its own, portError, set by ErrorMessage, which is only called when the port could not be opened and the run ends before anything is sent. Write then checks portError after the interrupt case and before writer.Succeeded(), so an unopenable port always gives kPortUnavailable and carries that message. The interrupt case still takes precedence. The check path probably needs a look too, to make sure it also ends with exit 2.

For the test, I start the simulated receiver and hold its device open myself with kx::serial::OpenTermios. Then I run both the check and write argument sets and assert each one finishes, exits with code 2, and that stderr contains "Can not open the COM port".